In the reaction-time test, the measuring thread runs at normal priority during the part that matters: from arming a trial until the press ends it. While it waits for the tick that turns the panel green and then for the user's press, other work on the system can delay its waking, and that delay adds to the measured time. The thread should keep a raised priority for exactly that span. It should return to its usual priority whenever the trial ends, whether by an early press, a normal response, or a reset.

Right now KreniButtonClick prepares the green panel look, takes startCount_ from services_.counter and stamps Armed. RPanelMouseDown takes the stop count first and only then does the arithmetic. Nothing touches scheduling in between, so the tick and the press are serviced at whatever priority the thread already has. The priority service is probably already used to raise priority for the one-second clock measurement, because the existing test counts one raise. That use is short and self-contained. What is missing is a raise that lasts across several event handlers and ends in whichever one finishes the trial. So I want a small helper on the form. It saves the current SchedulingState, sets time-critical, and later restores that saved state. A flag makes it idempotent, so a second raise can't overwrite the saved state with the raised one, and a restore when nothing was raised does nothing.

I raise just before taking startCount_, so the raise itself happens before the measured span begins. I lower right after the stop stamp in the press handler. I also lower in ResetButtonClick, which covers a reset while armed or green. An early press presumably goes through the same branch that takes the stop count. The test should check that the trial counts two raises and that the priority differs from normal once armed and still while green. After a too-early press, a response, or a reset while green, the state should equal normal again.